Two gaps in the engine. First, in press mode a game learns that an action's key went down, but not whether Shift was held at that moment, so Shift-modified actions are impossible. The answer should reflect the keyboard when the key went down, not when the frame runs. Second, code that draws outside the engine's normal path, such as an overlay or foreign rendering, cannot save the device's state and put it back later. Callers need nested save points they can restore once or many times and then drop, with the engine's own view of the state staying correct.

Press mode works like this today. `pollEvents` hands each `SDL_KEYDOWN` to `notePress`, which pushes the bound action into `presses`, a plain `std::vector<int>`. `handleHeldInput` swaps that list out, checks it for `quitAction` with `std::find`, and calls `onAction` for each entry unless an overlay is active. No modifier state is kept. Reading Shift from the held-key array at frame time would be wrong, because Shift can be released between the keydown and the frame. So `notePress` takes the Shift bit from the event's `keysym.mod & KMOD_SHIFT`, and `presses` becomes a vector of action/shifted pairs.

I don't want to change `onAction`'s signature, since every subclass overrides it. Instead the loop sets `pressShifted` just before each `onAction` call and clears it after the loop, and `isPressShifted()` exposes it. It is only meaningful during that call; in held-key mode and outside the loop it reads false. The quit check moves to `std::any_of` over `.first`. A test should send a shifted and an unshifted press of the same action in one frame, check that the flag matches each call, and check that it is false after `handleKeys` returns.

For the device state, GL's `glPushAttrib`/`glPushClientAttrib` cover the GL side. But the engine caches its own copy of render states, the active texture stage, matrix mode, clear colour and stencil reference and mask. After a GL pop alone that cache would disagree with the driver, and later state changes would be skipped or applied wrongly. So each save point also stores a `KeptDevice` record on a vector whose back is the top, which allows nesting. GL's attribute stacks are finite, so each keep pushes exactly one level of each. Texture images, buffers and matrices stay out of it, and the header comment says so. Restoring has to both pop and re-push GL's stacks and reapply the cached values; releasing pops and drops the record.

Before writing the bodies I still need to decide what restore or release should do with nothing kept. Probably nothing, rather than popping an empty GL stack. I also need to confirm that `RenderStateStack` copies by value cleanly. Tests should check that `keptDeviceStates()` rises on keep, is unchanged after restore, and falls on release. They should also check that a render state changed after a keep reads back as the kept value after restore, both in the engine's cache and in GL.